Sending a command to many scripts currently copies the whole command, name and parameter strings included, into every receiving script's queue. A steady stream of commands also keeps allocating. Commands should be built once and shared by all recipients, and a steady flow of commands should not allocate per push or pop.

Today each CPLuaScript holds a std::deque<ScriptCommand>. PushCommand pushes to the front, the current command sits at the back, and SetNextCommand pops the back once the current one is consumed. Every push copies or moves a full ScriptCommand, so broadcasting one event to N scripts copies its strings N times. The deque may also allocate and free blocks as commands flow through. I'll make the queued element a shared_ptr<const ScriptCommand>, so every recipient holds the same immutable object. A new by-value overload wraps the command once with make_shared.

For storage I want a ring buffer in a vector, sized to a power of two so indexing is a mask. It doubles when full and never shrinks. When the ring grows, the live entries are linearised in order starting at m_firstCommand. SetNextCommand resets the consumed slot so the shared command is released, advances the head, and decrements the count. It keeps the existing behaviour: false when the queue is empty, and the first call only makes the oldest entry current. GetCurrentCommand and QueuedCommandCount read from the ring. Tests should cover FIFO order across a wrap and across a grow, for example pushing more than 16 commands while interleaving SetNextCommand. They should also check that one shared command sent to several scripts is the same object in each.